Parts of the codebase are laid out inconsistently with the project's formatting style: parameter lists are wrapped at odd points, include blocks are out of alphabetical order, and switch cases are indented differently. The code should be brought into line with the project-wide format, without changing behaviour, so that later diffs stay small.

The test helper preferencesEnvironmentIn has its parameters split so that screen, resources, clock and notifications sit on two lines after alerts. That is narrower than the column limit the rest of the tree now uses, and the formatter would pack them differently: alerts shares a line with screen, resources with clock, and notifications goes on its own line. Elsewhere the same pass regroups includes alphabetically, unindents case labels and rewraps long calls and printf strings. So this is one formatting run applied across the tree, not a hand edit to this file.

Nothing about the function body changes. It still builds PreferencesFile under home/data and UserDefaults at home/config/user-defaults.json, and the signature keeps the same parameter types and order, so callers such as the camera replay test need no edits. No new test is needed. The check is that everything compiles and the existing suites pass unchanged.